At the overview's size the mountain ranges do not read as ranges. The crest's summits come out small and the flanks are scattered with tiny peaks, so each range looks like speckle rather than one ridge with a few big shoulders. The shaded flanks are so pale that the mass falls apart from afar. On the volcanic range the glyphs do not grow toward the cones. Ranges should read as a firm crest line of large, strongly inked summits with sparse flanks, and the volcanic range should keep its small cones.

Today `placePeaks` sizes each glyph from its rank `t` along the crest. `crestWidth` runs from 20 to 86 with the range's height, and the growth is `0.12 + 0.88 * t^3`, so only the very top is large. Flank candidates are kept while `keep` is at most `0.06 + 0.94 * t^2.4`. That curve is generous low down, which lets in many small peaks. When a glyph does not fit, it is shrunk and still accepted at width 12 or more, peaks included. Together these fill the flanks with small sharp glyphs. In `drawPeak`, peaks get a wash alpha of only 42, hatch alpha 190 at 0.7 width, and a pen that tops out at 1.4. At reduced size the shading thins to nothing and the crest stops reading as a line.

The fix has two sides: fewer and bigger glyphs, and darker ink. For size, I raise `crestWidth` to 24 plus up to 80 and soften the growth to `0.16 + 0.84 * t^2.6`, so summits lead clearly. For thinning, I tighten the keep curve to `0.03 + 0.9 * t^3` so the flanks empty faster. On top of that I drop most non-hill peaks narrower than 24: they survive only when `keep` is at most 0.4 times the keep threshold. I could lower the threshold further instead, but that would also thin the hills and the large shoulders. Filtering on the built glyph's width targets exactly the speckle. The shrink-to-fit fallback then has to respect the same idea: a shrunk peak must stay at least 20 wide, while hills may still go down to 12. Otherwise the fallback would bring the tiny peaks straight back.

The volcanic range is the edge case. Its crest runs over the cones, and that ground is kept clear for the crater rims, so a rank-only size puts no big glyphs near the cones. For volcanic ground I take `t` as the larger of its rank and the height above `kHillHeight` scaled to the range's top, so the biggest glyphs sit on the cones' shoulders. `t` then has to be mutable inside `glyph`. The division by `top - kHillHeight` assumes the range's top stands above `kHillHeight`. The fallback of 0.45 probably does, but that is worth a look. The volcanic range is also exempt from the tiny-peak cull, because its small cones are small peaks by nature.

For drawing, peaks get a firmer pen, `0.9 + width/48` clamped to 1.1 to 2.2. The shaded flank gets a warm brown wash at alpha 150, except on ash, where the existing dark stays. Hatching goes to alpha 230 at 0.8 width with a tighter gap. Hills should not all jump to that weight. I blend them by a `fell` factor that ramps from width 18 over 24 more, so broad fell humps shade nearly like peaks while foothill bumps stay light. Foothill hills that merge into a carpet are already guarded against elsewhere, and the small ones keep their old weights.

These numbers interact with the relief raster. A warm tint on the highest ground is being added there so a range holds together at overview size. The heavier flank wash here should sit with it rather than fight it.

Tests should pin down that each non-volcanic range has at most a third of its peaks narrower than 22. Ranges of height 0.8 or more should average over 30 in width across their top fifth. The existing checks still have to hold: glyphs grow toward the crest, snowy tops remain, and few hills touch.